The game engine draws to a single host window and drives its movie player directly, so no second view can follow a game. The poll result only reaches that one window, and a view opened mid-game cannot learn which answers the fifty-fifty struck, whether a poll is still open, or what the friend said. The lifelines also read the current question from different places: some use the drawn level, others the last question shown. I want any number of views, joining at any moment, to see the same lifeline effects, based on one consistent idea of the question on screen.

Today each lifeline passes a Command and its Board::Lifeline icon to confirmLifeline. That function refuses unless the phase acts on the command and the icon is both shown and enabled. After use the lifeline flips shown to false. fiftyFifty draws from drawn_.correct[level_]. poll computes from shownLevel_ + 1 and shownCorrect_ and hands the result straight to view_.openPoll. phone stops the film through film_ and keeps the call in phoneScript_, which phoneTick types out and endPhoneCall clears. So the lifelines read two different notions of the current question, and the poll and the film reach only one concrete view and one player object.

The cause is structural. The engine knows exactly one GameView and one Film, and it keeps no record of the lifeline effects that a newcomer could be given. The header now declares a QuestionInPlay that holds the question on screen: index, correct answer, removed answers and the phone script. It also declares an observer list, so every lifeline reads and writes that one record. fiftyFifty draws from inPlay_.correct and marks the two answers in inPlay_.removed as well as disabling them on the board. poll uses inPlay_.number() and inPlay_.correct. The band sounds use inPlay_.index in place of level_.

I'm keying confirmLifeline by LifelineId. It derives the command from lifelineRow(id).command and the state from board_.lifeline(id). That lets a view ask for a lifeline by id through a single useLifeline entry point instead of binding three methods. The per-icon flag becomes used rather than shown, with the inverse meaning. The main window's showLifeline has to read !state.used, and it takes its three states through board.lifeline(id).

For the poll, I want attach to be able to replay an open poll. So poll stores the result in openPoll_ and the moment the votes land in pollVotesAtMs_, taken from QDateTime plus the platform interval. It then tells each observer pollOpened(result, wait). I loop over a copy of observers_ because a handler may detach itself. The tell template passes only one event argument, and pollOpened takes two, so I write the loop by hand here. An observer that attaches after the deadline gets a wait clamped at zero. closePoll presumably runs elsewhere when the question moves on.

For the phone, the whole composed script goes into inPlay_.phoneScript so a late view can show the call. A separate callScript_ drives the typing in phoneTick and is what endPhoneCall tests and clears. That way ending the call's display doesn't erase the record of what was said. The film stop becomes filmStop, which only updates board_.animation, so every view animates from the published board rather than from a player the engine owns. The constructor, MainWindow's construction and the header all change with this, and this file no longer needs platform/film.h.

Tests should pin down several things. confirmLifeline refuses a used or disabled lifeline. The fifty-fifty never removes the correct answer, and it both disables and records the two it removes. Each lifeline ends with used set and a publish. The poll is computed from the question on screen, and an observer attached mid-poll receives pollOpened with the remaining, non-negative wait. An observer that detaches inside pollOpened doesn't break the loop. phoneTick reveals callScript_ one character at a time and stops the timer at its end, and useLifeline dispatches each id to the right lifeline.